The main dialog's operations (erase, write, read, verify and the rest) are moving out of the dialog class into shared operation code that reaches the window only through a context. Those operations still need to report progress, but the dialog framework has no object for the progress bar that can set its range and position. The framework needs one, so that long transfers keep showing their progress as they do today.

Today the dialog framework file runs the template's initial data: it finds the dialog-init resource, parses its records, and sends CB_ADDSTRING for each non-empty 16-bit add-string record. It offers nothing for a progress bar. The header now declares a ProgressControl class that holds an HWND, reports whether it is attached, and is attached by the first data exchange. I need to implement its SetRange and SetPos here, beside the other Win32 calls. SetRange sends PBM_SETRANGE with the lower and upper bounds packed by MAKELPARAM. PBM_SETRANGE only carries 16-bit bounds, which is why the parameters are std::uint16_t. The dialog's step count of 2048 fits within that. SetPos sends PBM_SETPOS with the position as the WPARAM. Both messages come from commctrl.h, so that include is needed.

The dialog-init helpers now come from a shared support header rather than their own header. I qualify kDialogInitResourceType, DialogInitRecord, ParseDialogInitData and kDialogInitAddString16 with hnx:: so there is no question which namespace they come from inside hnx::win. The behaviour of the init-data loop stays the same. Calling SetRange or SetPos before the control is attached would send to a null window. Callers should probably check attached() first, and that still needs a look. A test should pin down that SetRange puts the lower bound in the low word and the upper bound in the high word, and that attached() stays false until Attach is called.